In the sandbox, when one investor buys part of another investor's listed claim, the buyer's repayment periods are rebuilt from the market quote. The seller's remaining periods are also recomputed independently on the smaller principal. As a result, the two holders' periods together need not add up to what the seller's periods paid before the sale. The sandbox should keep each period's total payout unchanged, to the cent, across seller and buyer.

Today sandboxSellListing shrinks the seller's holding by rebuilding its pending periods on the remaining principal, with the same dates and repayment type (rescheduleRemaining). sandboxBuyClaim then gives the buyer a fresh schedule derived from the claim's quote. Two schedules are rounded independently, so a period can pay the pair a cent more or less than it paid the seller alone. That drift breaks the earnings and payback figures.

I want the sale to carve the buyer's share out of the seller's own periods still to come after the sale time. Each moved amount is proportional to what the period holds, computed from rounded running totals with the 128-bit shareOf. The moved parts then sum exactly to the capital and interest transferred, and no period gives up more than it held. To hand these periods to the buyer, sandboxSellListing gains an optional output list, and sandboxBuyClaim gains an optional input list. When that list is empty, sandboxBuyClaim still uses the quote's periods. This keeps seeded market claims, which have no seller, on the existing path, and keeps existing callers compiling unchanged. The buyClaim handler passes the share from the sale into the purchase.

Edge cases to handle: a period already received or due at the sale time is never touched; requested amounts are clamped to what remains; periods with zero totals yield zero parts. A test should sell part of a holding and check, period by period, that seller plus buyer capital and interest equal the seller's figures before the sale. It should also check that a seeded claim still gets its quote-based schedule.